The engine's character-by-character entry point defines its own private copy of the code point that means "accept the suggestion" (⇥, 0x21E5). The text-conversion routine also pokes the engine's last-character field directly. The accept key should be one shared definition that callers and the engine agree on. The convert routine should record engine state the same way the rest of the engine does, so the scattered engine code stays consistent.

Right now `vupa_type_char` compares the code point against a file-local `kAcceptSuggestion` constant (0x21E5, the Tab that takes the suggestion). Any other part of the engine or a caller that wants the same meaning has to repeat that number. I'll drop the local constant and compare against `VUPA_ACCEPT_SUGGESTION`, which is probably defined in the public header. That gives one source of truth. Behaviour stays the same: on a match it still calls `vupa_accept_suggestion` and returns 1. I need to check that the shared value really is 0x21E5, so existing callers sending ⇥ keep working.

`vupa_convert` currently writes `e->last_char = 0` itself. Elsewhere the engine is moving such writes behind small helpers such as `note_char_before_caret`, `drop_keys` and `forget_context`. So I'll call `note_char_before_caret(*e, 0)`, which stores the same value, and add a comment saying the text starts the field. I'll include `pipeline.h`, which probably declares the helper. A test should confirm that ⇥ still accepts a suggestion and that convert output is unchanged.